The header comment of the Jet writer is wrong in two places. It says the scrambled area of page 0 is a 128-byte "tail", but it starts at offset 0x18. It also says every page is filled completely, but determinism really comes from unwritten bytes being zero. In addition, the long-value writer holds a reference it never uses, which draws an unused-member warning. Please make the comment match the code and clean up the warning, with no change to the output.

The file comment tells readers that page 0 has its "128-byte tail" RC4-scrambled. That suggests the last bytes of the page, yet the scrambled block begins at 0x18. I want the comment to say "128 bytes from 0x18" so nobody goes looking at the end of the page. The line saying every page is filled completely is also off. Pages are not packed full. The same input gives the same file because any bytes we never write stay zero. I'll restate it that way, and I should confirm that page buffers really are zero-initialised before committing to that wording.

LongValues keeps a File& file_ that no member touches. Only rows_, a RowPages built from the same File with kOwnerLval, does the writing. I'll drop the member and its initialiser, which leaves the constructor signature as it is, so callers do not change. Because of that, no new test is needed beyond the existing byte-for-byte output checks, which should still pass unchanged.